A device's serial number cannot be given when a device is added or edited through the device list. It only comes from loading the saved device document. Push terminals are recognised by their serial number, so users need to be able to enter or correct it alongside the other settings, and editing must never lose it silently.

Today `TEnrollDevice::EditDeviceData` and `SetDeviceData` cover the name, type, connection settings and password, but not `DeviceSerialNo`. The only place that sets it is `LoadFromJson`, which reads it after the other fields. So `TEnrollDevicesList::AddDevice` and `EditDevice` cannot record a serial number at all. A push terminal is identified by its device number and serial number, and `TestConnection` will need both. That means the serial number has to travel with the rest of the settings.

I will make `EditDeviceData` assign the serial number and route `LoadFromJson` through it, so the JSON path and the edit path handle it the same way. Once edit assigns it, leaving it out would blank it. For that reason the parameter is required on `EditDevice` and `EditDeviceData`, and every caller must pass the current value. On `AddDevice` and `SetDeviceData` it defaults to empty, because a new device may not have one yet. All existing callers of `EditDevice`/`EditDeviceData` still need a look, probably the device settings form among them. Tests should cover three cases: an edit that sets or keeps the serial number, a save-and-load round trip, and an add without a serial number, which should leave it empty.